Stencil shadows turn some surfaces grey that ought to look the same as they do without shadows. A face turned away from the light has already been left at its ambient colour by the lighting. The shadow pass then darkens it again, so it ends up too dark. Two visible cases are the reveals of a doorway at noon and the front of the house in the evening. Faces turned away from the light should stay at their ambient colour and not be darkened a second time. Faces that do lie in another object's shadow must still be darkened.

RenderStencilShadows builds shadow volumes from each face's lit flag. It draws them into the stencil, then runs a second DrawShadowVolumes pass with culling disabled and the stencil op set to zero the count. Finally it halves the colour of every pixel whose stencil count is non-zero. A caster's own back faces sit inside its volume, so the pixels where they are the visible surface end up counted. Those pixels are then halved on top of the ambient-only shading the lighting already gave them, which is the grey seen on doorway reveals and on walls facing away from the sun.

My fix is to add one more pass before the darkening. It draws the unlit faces of each caster and clears the stencil wherever such a face is the nearest surface. ShadowVolume needs a helper that lists these faces as indices into the existing volume vertices (2a, 2b, 2c), keeping each face's winding. That lets the pass reuse volumeVertices, the data the last volumes were built from, with no new buffer. The pass culls back faces with CCW as front, uses GL_LEQUAL, and applies a constant polygon offset of -4 so a face passes the depth test against itself but not against anything in front of it. I considered a slope-scaled offset, but on steep faces it pulls them forward past the ground that lies above them on screen, so I use only the constant term. Ground casters are skipped, because their faces lie under the floor or are not drawn at all. Parts with no volume vertices, or with no dark faces, are skipped too.

The header needs a declaration for the new private draw method, and the ShadowVolume header needs <vector>. For tests, I plan to look through the doorway at its left reveal at noon and check that the reveal keeps its unshadowed colour. I will also add a ground box the way the editor builds one, to confirm the ground's back faces stay darkened where they should.